The Lua script-library tests run against a location that the harness builds by hand. It parses the XML, registers every object with the level manager, ticks the objects itself each frame, and also loads the sample harbour beside it. The level manager's own loading, its notion of a current location and its hover picking never come into play, so tests cannot cover them. I want the fixture location loaded and made current the way the game does it, with the sample game's locations available by name. Scripts also need a way to switch to another location and to point the mouse at a screen position so the level picks what lies under it.

Right now SetUp calls LoadFixtureLocation. That parses tests/lua/support/location.xml and the sample harbour's location.xml, builds a LOCATION with CreateGameObjectByTag, and walks each tree with a RegisterVisitor to add every object to g_pLevelMan's object registry. Advance ticks the application and then calls UpdateAll on both locations by hand, because the level manager does not know they exist. TearDown mirrors this with an UnregisterVisitor. The result is a second, parallel path to the real one. Location-pack loading, the current pack and picking go untested, and scripts can see harbour objects that no real game would have alongside the fixture.

The fix is to put the fixture where the game would find it and let the level manager own it. I copy the sample "Locations" folder into the test game's Assets along with Textures, Sounds and the rest, and write the fixture file to Locations/fixture/location.xml. Then I call LoadLocationPack("fixture") and SetLocationPack(FindLocationPack("fixture")), and assert both succeed so a broken fixture fails SetUp clearly. I could keep the visitor-based loader and just add a call that marks it current, but that would still skip the loader and ownership logic the tests are supposed to check. The old LoadLocation also accepted either a bare LOCATION root or a PACK wrapping one. I need to check that the fixture file is in the form LoadLocationPack expects.

With the level manager owning the location, Advance shrinks to advancing the clock and calling s_application->Tick(). This probably relies on the application's frame updating the current location pack. I should confirm that, because otherwise timers and updates in the Lua tests stop firing. Keeping the manual UpdateAll would update everything twice. The s_location/s_harbour pointers, the m_location/m_harbour members, both visitor classes and the CGameObjectVisitor include all go away. TearDown now only cleans up the GUI objects and then resets the application, which presumably tears down the level manager's packs.

Scripts get two new entries in the `test` table. loadLocation(name) loads a pack by name and makes it current, returning one boolean for both steps, so a script can move to the sample harbour when it needs it. pointAt(x, y) sets the cursor through g_pInput->SetCursorPosition, casting the numbers to i32, and calls g_pLevelMan->UpdateHover(true) so picking runs immediately rather than waiting for a frame. That needs core/CInput.h.

Two entries go. test.harbourScript only made sense while the harbour was loaded beside the fixture; a script now loads the harbour by name instead. test.messageBoxes is dropped from this harness too. Any Lua test that still uses either one needs a look and a rewrite, and so does any test that assumed harbour objects sit in the registry next to the fixture's. GlobalAnimations moves up near the top of the file unchanged, and the asset table is renamed to `files` so it no longer clashes with the new `assets` path variable.

The tests themselves should pin a few things down. The fixture's objects are reachable by name through the level manager right after SetUp. A timer or update in the fixture still advances under test.advance, which confirms the tick now updates the current location. loadLocation returns true for "harbour" and false for a name with no folder. pointAt over a known object makes it the hovered one, and pointAt over empty space clears the hover.